A pen list gives no cheap way to tell whether its elements have changed. Anything that derives data from a list, such as a drawn image or a measurement, has to compare every element or rebuild each time. I want each list to expose a value that moves forward on every change to its elements: appends, replacing the whole list, clearing, and every change to the selection. Reading must leave it alone. The value must never be reused across lists, so that a new list created where an old one was cannot be mistaken for the old one.

Today TPenList is a vector of TPenE plus a limit and a public Selected flag. It has no notion of change. Elements are mutated in place by Add, AddRange, Clear and Assign, and by the selection calls Select, SelectShift and SelectNone, which flip PE_SELECTED bits in the stored elements. So a holder of a list cannot cheaply detect that anything happened. The selection calls matter here because they change element bytes without changing the count.

A per-list counter starting at zero is the obvious idea, but it fails on the reuse case. A cache keyed by list pointer and counter would accept a fresh list at the same address that has reached the same count. So I draw numbers from one process-wide counter. A std::atomic with relaxed fetch_add is enough, because only uniqueness and growth matter, not ordering with other memory. The constructor takes a number too, so a list made later always starts above every number handed out before. That means the constructor has to move out of the header into the source file. I add a private Changed() helper and a revision_ member.

As for placement, Add and AddRange bump the number before the push_back or insert. A failed allocation or a zero-length range then still moves it, which is harmless because a spurious change only costs a rebuild. Add returns early at the limit without bumping, and nothing is stored in that case. Select bumps only after its index and PE_DN checks pass. Clear, SelectShift and SelectNone bump unconditionally, and Assign bumps after taking the new vector. AddDn, AddPenDn, AddXY, AddPenUp and AddRCount probably go through Add, so they need no call of their own, but I should confirm each one does. The header comment has to say that the same list object with the same number holds the same elements.

Tests should cover every mutator, each checked to leave Revision strictly greater than before; a parameterised suite keeps that compact. A separate test should show that PenE, Elements and NearP_DN leave the number unchanged. It should also show that a list constructed afterwards reports a higher number, and that two separately made lists differ.